Several test files each build their own controller link in bench mode, with sequence numbers in the stream, identified by "GID;" only. The faults test keeps a private helper for this. I want that connect-and-identify step shared from the common link test utilities, so the tests stop duplicating it and stay consistent.

Today the shared test header offers connectToSimulator, which starts a link to controller 0 with given settings and faults and waits until it connects. It does not identify the controller. FaultsTest has its own connectAndIdentify: it sets config.bench, connects, and keeps the link only if identifyController(*link, 0).valid. The link tests repeat the same steps inline, using firmware and garbage settings as well. I'll move that pattern into the shared header next to connectToSimulator and have it include link/Identification.h. Then the faults test no longer needs that include.

The helper should take the simulator by reference, with optional faults and a SimConfig by value. It forces bench on the config while keeping the caller's firmware and other fields. It returns nullptr if the connect fails or the identification is invalid. Callers then check firmwareVersion or the stream as before. Both existing users need switching to it. The stop tests should still pass for each firmware and fault case.